Exporting a register to a CSV file is slower than it needs to be on large registers. For every row, each value's displayed text is copied into a fresh list of strings before that row is written. Rows should be written straight from the values the walk yields, with the file content unchanged, so that exports of hundreds of thousands of rows spend less time copying text.

Today `CsvText::addRow` only takes a `QStringList`. `RegisterTransfer::run` refills a `line` list from `shownText` for each walked row and hands that list over. `ShownText` returns a `QString` by value, so even a value that already holds text is copied once as the return value before it is moved into the list. My plan is to make `addRow` a template over any row with `size()` and `at()`, plus a callable that gives each value's text. The plain `QStringList` overload becomes a call with an identity lambda, so existing callers keep working. `ShownText` can then return a `const QString&` that points into the variant or into its own members. This is safe only because `addRow` uses each returned text before it asks for the next one; `m_notHeld` copies its text on append.

Because the body moves into the header, `kLineEnd` has to become a class constant. I also plan to branch on `m_stems == 0` instead of `slotLocation.isEmpty()`. That needs a look for a slotted table with one column, or with none: the old code wrote a bare identity there, and it guarded `m_stems > 0`. Tests should check that the output is byte-identical for plain and slotted tables, including rows whose slots are all empty and rows of dates and numbers.